The search tests check text and date filters only in combination. Nothing proves that each individual text field (name, address, notes, keywords, and the four imported counterparts) is matched against its own column and no other. Nothing proves that each date choice (last access, last check, last modify) reads its own timestamp column. A mix-up between two columns would go unnoticed if the combined filters still happened to hit. I want tests that pin every field to its column, both when searching a single folder and when searching the whole file, so such a mix-up fails loudly.

The SearchWalk fixture already exercises search through a helper, Search(c, node). That helper takes a SearchCriteria and either a folder node or the root, and returns the ids found. Existing cases such as TextAndDateFiltersTogether combine filters. A wrong mapping from a criteria flag like bInImpNotes to its column, say url_imp_desc, could hide behind another field matching the same text. The folder walk and the whole-file walk may well build their conditions along different paths, so both need to be exercised.

For text, I add eight bookmarks into folder B via file->AddBookmark. Every field is filled with "plain", and exactly one field, number f, holds a marker "zq<f>". The name and address are AddBookmark arguments rather than entries in the field map, so they need special handling. For f == 0 the name becomes the marker. For f == 1 the marker goes inside a URL, so the address stays plausible. Otherwise the marker goes into the map column. I start from kUrlSearchShown so the bookmark is visible to search, and I only overwrite columns 2 to 7.

The search loops over every pair of searched field and searched text, 64 combinations. It sets only one bIn flag through a pointer table aligned with the column names. The query text is uppercase, "ZQ<n>", which also checks case-insensitive matching. The diagonal must return exactly that bookmark. Every off-diagonal pair must return nothing, which is the real guard against a crossed column. Each pair runs against root.children[1] and against &root. SCOPED_TRACE names the pair, so a failure says which mapping is wrong. One edge case is that "plain" must not contain any marker, and it doesn't. Another is that the address marker sits in a host name; that is fine for substring search.

For dates, three bookmarks each set one of url_lastacctime, url_lastchktime and url_lastmfytime to today at 08:15 and the other two to 2001-01-01. The time of day is not midnight, so a range that compares only dates without covering the whole day would show up. The criteria set only nDateField. The comment claims from and to default to today, which I should confirm in SearchCriteria before relying on it. Each date field must then find exactly its own bookmark in the folder and across the file. I key the ids by field in a QMap and compare against single-element vectors.

No production code needs to change for this; these are pure tests. If a diagonal or off-diagonal case fails, that exposes a real mapping bug to fix separately rather than something to accommodate in the test.